Today TaskRunner's wait_idle can return while a task's thread is still running. Whatever the task captured, such as a connection or an answer, may still be in the middle of being released, and task threads are never joined. Shutdown or a later step can therefore race with work that has not really finished. wait_idle, and the runner's destructor, should return only when every task body has ended, everything it captured has been destroyed, and its thread has been joined.

The runner counts running tasks under a mutex and signals a condition variable. The header comment only promises waiting "until all have finished", and nothing keeps the thread objects around to be joined. Threads are probably detached, and the count probably drops when the body returns, while the std::function holding the captures is still alive. A capture with a slow destructor can then outlive wait_idle. The desktop shell's exit path now cancels the collection run and calls wait_idle before end_process, so this matters: a thread cut off mid-store-write is exactly the risk there.

I'll keep each std::thread in a map keyed by an id. A task pushes its id onto a finished list only after its body and its captured function are destroyed, and then decrements the count. Finished threads get joined at the next spawn, all of them in wait_idle, and again on destruction. The joins happen outside the lock, because a thread still needs the mutex to report itself finished. Joining at spawn stops the map from growing in a long-lived runner. Simply not detaching and joining everything only at the end would let the map grow without bound.

The test uses a move-only-aware type whose destructor sleeps 20 ms before incrementing a counter. It spawns four tasks in each of two rounds, each capturing it through a shared_ptr, and checks that the count is exact after each wait_idle. It also checks that the number of entries in /proc/self/task is back to its baseline. A throwaway thread joined first lets a sanitizer's helper thread show up in that baseline.